The writer's header carries fields that only one system uses. The Windows build keeps whole paths in name_ and temp_ and never touches dir_fd_, while CreateTemp exists only on POSIX. Each platform should keep only what it needs, so the shared class stops misleading readers.

Today AtomicFileWriter declares dir_fd_, registration_, name_ and temp_ plus a private CreateTemp(int mode) in the shared header. The POSIX writer uses them as folder descriptor, name in folder, and temp name. The Windows writer reuses name_ and temp_ for whole paths and has a comment saying dir_fd_ is not used. So the meanings drift between systems, and CreateTemp is declared where Windows never defines it. I'll forward-declare a private struct State in the header and hold it through std::unique_ptr, keeping file_ and error_ shared. Each platform file then defines State with its own fields: folder, name, temp, registration and CreateTemp on POSIX, and target, temp, registration on Windows. A pimpl is cleaner than #ifdef blocks in the header, which would drag platform detail back in.

Because State is incomplete in the header, the constructor can no longer be defaulted there. It must allocate State in each .cpp. The destructor is already out of line, which the unique_ptr needs. CreateTemp moves onto State with only its names changed, and keeps the signal block around creation and registration. Tests should check that Open, Commit and Abandon behave as before on both systems, including cleanup of the temporary file after failures.